Today a second start of the launcher just ends. On desktops where the launcher cannot watch the keyboard, users have no way to bind a shortcut that shows or hides it. Nor can they quit it from a script. A later start should be able to tell the running launcher to toggle, show, open settings or quit.

The DesktopShell interface covers the main window, focus watching, the tray, present_main and the event loop. Besides the trigger, the only way into a running instance is the tray menu, which offers Show, Settings and Quit. The single-instance guard only refuses a second start. On desktops that own the keyboard, a command line is the only thing a user can bind to a shortcut, so the running process has to take commands from later starts. I am adding a command enum beside TrayEntry with Toggle, Show, Settings and Quit. Toggle has no tray entry, because it does what the trigger does.

I am adding a shell hook, serve_instance_commands, whose default does nothing, rather than making it pure virtual. A shell whose guard has no channel then builds unchanged, and only the GTK shell overrides it. run_launcher should register the handler right after the tray is created. It maps Show, Settings and Quit onto on_tray_entry and Toggle onto context.on_trigger, so both paths share the same behaviour. The GTK side needs a socket endpoint that checks the peer's uid and reads each connection's line without blocking the loop. Tests should cover each command's mapping, unknown lines being ignored, and a peer that connects but never writes.